The cEditor class header has grown into one long run of loose members. There are four separate capability flags, four standalone timers, six step-timing floats and a long list of menu pointers, all sitting side by side. Related state is hard to find, hard to reset together and easy to misuse one piece at a time. Group each family of related editor state so it reads and resets as a unit. Behaviour must not change: the same device checks, the same timer ticks, the same menus. Update every caller and the init test to match.

Today cEditor carries ffpSupported, sm1Supported, sm2Supported and sm3Supported as separate bools, each defaulting to true. CheckCapabilities assigns them one by one from D3DCAPS9. When the device is null or GetDeviceCaps fails, one chained assignment clears all four. Beside them sit simulationTimer, frameRateTimer, movementTimer and stopwatch; the *Time floats for the heightmap, normalmap, geometry and engine steps; and a block of cMenu pointers that the header comment says the editor owns and the GUI manager only borrows. Nothing in the declarations ties each family together beyond being next to each other.

I'll give each family a small nested struct inside cEditor, each held by a single member. Capabilities keeps the same true defaults. Timers holds the four cTimers. StepTimings holds the floats, now without the Time suffix. Menus holds the pointers, each defaulting to nullptr. In this file the failure path becomes supported = Capabilities{false, false, false, false}, which states outright that every engine is off. The four boolean expressions stay as they are and only change their target field. The constructor resets timers.movement, and DrawFps counts against timers.frameRate. I'm choosing nested plain structs over a bitmask or an array indexed by engine, because the selection screen and the tests read the flags by name. Named fields keep those call sites readable, and the selection code can still build its own local array from them.

Every other user has to move as well. Update ticks timers.frameRate, timers.movement and timers.simulation. ProcessInput reads timers.movement.delta. BuildSelectionMenu builds menus.selection. It also had a local array named supported, which would now shadow the member, so I'm renaming it to runs. The init test reads editor->supported.ffp and the other flags. Any remaining references to the old menu pointers, the timings or the stopwatch elsewhere still need a look so the build goes through. The header's source-file comment also gets tidied.

The one edge case is the failure path. Every flag must come out false, even though the defaults are true, so that the selection menu shows every engine as a disabled button. The existing ShaderModel3 test already pins sm3 to the vertex-texture check, with ffp, sm1 and sm2 true. A test that starts with no device, or with GetDeviceCaps failing, and expects all four flags false would also pin down the aggregate reset.